The documentation dialogs ("Modification", "Document Setup", "Info drawing") each carry their own copy of the same scaffolding. Each one sets its object name and title, and each builds its own OK/Cancel/Help button row with its own wiring. Each also keeps private helpers that convert between stored OEM text and displayed text. Because the copies are separate, any fix to button behaviour, to Esc/Cancel setting AbortFlag, or to the text conversion has to be made three times. The copies can also drift apart. These dialogs should share one implementation of that common behaviour. What the user sees, including each dialog's help topic and help button label, should stay the same.

Today TForm_EinAend is a plain QDialog. In its constructor it sets the object name and a "Modification %1" title. It creates Button_ok (the default button), Button_cancel and Button_help through a local NewButton helper that turns autoDefault off, and it lays them out in a right-aligned QHBoxLayout under the field grid. Button_cancelClick calls reject(). Button_helpClick calls ShowHelpText(3000, "", 1). The reject() override sets AbortFlag to 1 so that both Esc and Cancel signal an abort. The file also defines its own Shown and Stored helper functions, which wrap OemToAnsiText/AnsiToOemText around the platform QString conversions. The setup dialog and the drawing-info dialog carry nearly identical copies of all of this.

The plan is a shared base, TDocumentationForm. It takes the object name, window title, help button label and help topic number. It owns the OK/Cancel/Help buttons, the Esc/Cancel handling that sets AbortFlag, and an AddButtonRow that appends the row to a given layout. Shared ShownText/StoredText and NewFormButton helpers replace the per-file Shown/Stored functions and NewButton copies. Each form then supplies only its fields and a Button_okClick override. For this form the arguments are the object name "TForm_EinAend", the same title, "&Help", and topic 3000. The setup form passes "&Help Text" and 2730, and the info form passes "&Help" and 3010, so each keeps its own label and topic.

One simpler option is to leave each form as a QDialog and move only the helper functions into a shared header. That removes the text-conversion duplication, but the button row, the default-button setup and the AbortFlag-on-reject rule would still exist three times. The reject rule is the piece that is easiest to get wrong in one copy, so it is the main reason to use a base class rather than free helpers. QDialogButtonBox is another option, but it would reorder the buttons per platform, change the object names, and leave the help-topic dispatch to us anyway. A small custom row keeps the current layout.

Details for this form. Button_datum stays form-specific. It is still built with autoDefault off through NewFormButton, and its connect moves up next to its creation. The line edits and the memo can take their initial text in the constructor instead of a separate setText or setPlainText call. Button_okClick becomes an override of a virtual in the base. It still clears AbortFlag, writes the four Changes fields back through StoredText, collapses the description to one line with OneLineDescription, and calls accept(). The header drops the Button_ok, Button_cancel and Button_help members, Button_cancelClick, Button_helpClick and the reject override, and includes the base's header instead of QDialog and types.h. The Word type probably now arrives through that header, and that needs a check. The help_texts.h and charset.h includes and QHBoxLayout go away here, because the base probably pulls them in. EditChange below is untouched.

Edge cases. The Help button must not become the default, and neither must the date button. Pressing Enter in a line edit should still trigger OK. Closing the dialog with the window's close box goes through reject(), so AbortFlag must still be set on that path. The object names Button_ok, Button_cancel and Button_help should survive in the base so that anything looking up children by name keeps working.

Tests should cover several behaviours. OK stores edited, non-ASCII text back into Changes[index] in OEM form and flattens a multi-line description. Cancel and Esc both leave AbortFlag at 1 and leave Changes unchanged. OK leaves AbortFlag at 0. The Help button carries the label "&Help" and asks for topic 3000. Matching checks for the other two forms should confirm "&Help Text" with 2730 and "&Help" with 3010.